Several GUI tests simulate a file dropped onto a widget from outside the application. Each one builds its own mime data and sends a drag-enter event followed by a drop event. This file carries its own copy in an anonymous-namespace helper, and other tests repeat the same steps inline. The copies drift apart: some check acceptance and some do not. The tests should share one way of simulating an outside drop, so that every test delivers and checks drops the same way.

In this test, a local dropFile helper puts the file's URL into a QMimeData. It sends a QDragEnterEvent at (50, 50) to the target and then a QDropEvent at the same point, using QApplication::sendEvent. It never checks whether either event was accepted. The test only checks afterwards that editor->myImage->Hint equals the dropped path. Other tests do the same thing inline. The user-settings test calls QCoreApplication::sendEvent and verifies that the drop was accepted. The import-table test verifies both the enter and the drop. The export test drops at the centre of the grid's viewport. This is one concept implemented several ways.

I'm putting it in a shared support header, OutsideDrop, next to ModalSteps. It gets two constructors. One is `of(target, mimeData)` for arbitrary data. The other is `ofFiles(target, files, point)`, with the point optional and defaulting to the target's centre, since the grid caller relies on that. It returns a value with `entered` and `dropped` flags, so each caller decides what to verify. That fits better than a void helper that asserts internally, because a QVERIFY inside a helper only returns from the helper, not from the test. Here I'll call `OutsideDrop::ofFiles(editor->myImage, {file}, QPoint(50, 50))` to keep the same drop point. I'll drop the QDropEvent, QMimeData and QUrl includes that this file no longer needs. Checking `.dropped` here too would be a reasonable tightening, but I'll keep the existing Hint comparison as the assertion.

The same sweep also moves the file-dialog answering code into chooseFile in ModalSteps. That doesn't touch this file.